When several font dictionaries in a PDF point at the same embedded font program but give different glyph widths, the font lookup keeps one record per program, so it seems every dictionary ends up using the widths of whichever dictionary was met first. Text set in the other fonts then gets the wrong advances. This applies both to simple TrueType fonts (/FirstChar, /Widths) and to CID fonts (/W, /DW). Each font dictionary should keep its own widths, and dictionaries with identical widths should share them. The number of separate width sets per program should be capped so memory stays bounded. The program itself, including its CID-to-glyph mapping, should still be loaded only once.

The lookup stores what it learns about an embedded program as a FontInfo on the xref entry of the program's stream. The test helper reads the result of the lookup as a number (the stream's object number) or as a copied dictionary. It has no case for an array, which probably means the lookup never returns one today. Because the cache is keyed only by the program's object, a second font dictionary that names the same /FontFile2 or /FontFile3 probably finds the existing record and reuses it, widths included. The first dictionary's /Widths, /FirstChar, /W or /DW then apply to every other dictionary that shares the program.

Keying the cache on the font dictionary instead looks tempting, but a font dictionary can be written inline in the /Font resource dictionary with no object number. Doing that would also load and parse the same program once per dictionary. Merging all the widths into one table would be wrong, because the dictionaries really disagree. So I keep the program's record as width set 0, owned by the first dictionary met, and hang further width sets off it in a variants list, each carrying its own widths, firstChar, count and defaultWidth. Each set also copies the fields that belong to the program, such as numGlyphs and cidToGid. The lookup then answers with the plain object number for set 0 and with an array of object number and set index for any other set, so callers can tell them apart cheaply.

There are a few edge cases to settle. A dictionary whose widths match an existing set should get that set back rather than a new one, and this holds whether it is an indirect object or an inline dictionary. The number of sets is capped at FONT_MAX_WIDTH_SETS, and once the cap is reached further distinct dictionaries fall back to the program's own record. Asking the record for a set index that is negative or past the end should return the record itself, never garbage. For CID fonts, /DW has to count as part of the identity: a dictionary with the same /W but a different /DW is a distinct set. The charset, however, belongs to the program, so every set must use the same cidToGid mapping.

Outside this file, whatever consumes the lookup result must accept the array form and resolve the set through a WidthSet accessor. That consumer still needs a look. In the test file, LookupDoc needs to accept a ready-made builder, so I move the open-and-parse steps into an Open method. The default documents keep their own setup, including the pre-marked object 27. Find also needs to describe an array result instead of printing "?".

The test builds FONT_MAX_WIDTH_SETS plus one TrueType dictionaries on one DejaVu program, each with a different single width. It checks that the first gives "12", the next ones give "[12 k]", and the one past the cap gives "12" again. It then adds a separate object repeating T3's widths and an inline dictionary repeating T2's, and expects "[12 3]" and "[12 2]". On the record itself it checks that the variants list holds exactly FONT_MAX_WIDTH_SETS minus one entries. Every set should have count 1, the right width, firstChar 65 and the record's numGlyphs, and the out-of-range lookups at the cap and at -1 should return the record.

For CID fonts, three Type0 fonts share a CID-keyed CFF program. They differ in /W and in /DW, so each should get its own set: "24", "[24 1]" and "[24 2]". The checks are that set 1 has width 800, set 2 has default width 500, and set 1 shares the record's cidToGid pointer.